Leaf dependencies in the reactive circuit currently list every ancestor of every node that reads a leaf. On deep circuits that means each leaf carries a set close to the whole circuit, and memory grows badly. A leaf should record only the nodes that read it directly, while a changed leaf still invalidates everything above those readers. Separately, there is no single call for adding a node from several rows, where each row multiplies some leaves and some existing child nodes. Factored formulas need that, and bad leaf or child indices must be refused without changing the circuit.

Today `update_dependencies` visits every node with leaf columns. For each one it runs a breadth-first walk over incoming edges, using a `seen` vector sized to `node_bound()`, and inserts the node and all its ancestors into `deps[leaf]` for every leaf that node reads. `update_leaf` then copies `leaf.dependencies` straight into `invalid`. This is quick per update, but the stored sets are the product of leaves and circuit depth. Near the root, nearly every leaf's set holds the same long chain of ancestors. That duplication is the memory problem.

My plan is to invert where the work happens. `dependencies` will hold only the readers, the nodes whose `leaf_columns` name the leaf. A new `invalidate_with_ancestors` does the upward walk when a value actually changes. It seeds a list and a `seen` set from the readers, follows `incoming` edges to `edge_source`, and inserts everything it finds into `invalid`. I use an `unordered_set` for `seen` rather than a vector sized to `node_bound()`. Otherwise each leaf update would pay for the whole node range even when only a few nodes are reached.

I could stop the walk at nodes that are already invalid, and that looks like a cheap optimisation. I won't do it. A rewrite can mark a node invalid without marking its parents, so cutting the walk there would leave stale ancestors. I'll say this in a comment. I also skip entries that no longer name a node via `contains_node`. Recorded readers could be stale between a structural change and the next `update_dependencies`, and walking `incoming` on a dead index would be wrong.

For building nodes, the new method takes a vector of `NodeRow`, each with leaves and children. All leaf indices are checked against `leafs.size()` with the same message as elsewhere, and all children against `contains_node`. Both checks use `refuse`, and both run before `levels.reset()` or any structural change, so a refused call leaves the node count untouched. Leaves go through `ensure_leaf`, so the same leaf reused across rows shares one column. Each child occurrence gets its own edge initialised to `S::initial_edge_value()` and its own memory column, even when it repeats within a row. An empty row pushes an empty minterm, which contributes the multiplicative identity. The new node goes into `invalid`. Dependencies are not recomputed here, so callers still need `update_dependencies` afterwards.

The header needs the `NodeRow` type and both declarations, and I'll check that it has them. The instantiation macro gets entries for `add_node` and `invalidate_with_ancestors`. `<unordered_set>` gets included. The test helper `well_formed` has to change its invariant to "dependencies are exactly the readers", so its own breadth-first search goes away. Existing expectations that listed parents and tops in `dependencies` drop to the reader alone.

Tests should pin down several things. With a low/mid/top chain plus a separate node, `dependencies` hold only readers. After an `update()`, changing leaf 0 makes `invalid` exactly {low, mid, top}, and changing leaf 2 makes it {side} alone. For the node-building call, the test should use one smoothing node over two leaves and a parent whose rows mix a leaf with that node, the node twice, and an empty row. It should check three outgoing edges and correct values after both a full and an incremental update. It should also check that a bad leaf or a bad child throws `InternalError` with `node_count()` unchanged.